Picture properties in compiled form descriptions are stored as raw bitmap and icon bytes, which makes the program's resources larger than they need to be. The description compiler is about to store such pictures packed whenever packing makes them smaller. TPicture must accept either form and show the same image.

Today TPicture::SetData clears the picture and copies the bytes straight into data_. It then sniffs for a 'BM' header to parse a bitmap and otherwise tries an icon, all inside a try block. Once descc --pack stores pictures as PMCS10 containers, those bytes would begin with the container's own header instead of a bitmap or icon. SetData would then throw "Invalid picture data". The fix is to check IsPacked on the incoming span and, if it is packed, set data_ from Unpack. Unpacked input is still copied as before. Unpacking at this point, rather than in every caller, keeps Data() returning the real file bytes, and the existing parsing code runs unchanged.

I move the copy inside the try block so that a damaged container fails the same way a bad picture does, through whatever cleanup the catch already performs. The header comment has to note that the container's own errors can now escape. Empty input keeps its early return. A test should pin down three things. A packed bitmap and a packed icon must each give the same Data() as their plain form. Plain bytes must still load as before. A truncated container must throw.